The reserved words and statement keywords are listed separately in several places. The lexer has its own set of reserved words. The statement parser has its own array of statement-starting words, plus a special case for "continue". It then compares the token text a second time in an if-chain that quietly treats anything unmatched as an import. These lists can drift apart without anyone noticing, and a word added to one but not the others would be misparsed rather than rejected. I want one authoritative description of the keywords that the lexer and parser both use, with today's parsing behaviour unchanged.

Right now `isStatementKeyword` holds a private array of words: if, do, while, for, var, break, new, throw, return, try, switch, func, class, import, and "->". It accepts "continue" first as a plain word. Every other entry must be a `TokenKind::Keyword` token. Whether a word is a Keyword token at all is decided in the lexer's `classifyWord`, against a separate `keywordSet`. After a positive answer, `parseKeywordStatement` reads the token text again and walks an if-chain whose last line is an unconditional `parseImport`. The same fact, "this word starts statement X", therefore lives in three places. The import fallthrough is the dangerous part: if a word is added to the array but its comparison is forgotten, it parses as an import with no complaint.

The fix is to describe each keyword once. Each entry gets its spelling, whether it is reserved (so the lexer makes it a Keyword token), whether it begins a statement, and an enum identity. The lexer's check becomes `isReservedWord`, and the parser asks the same table. I'll replace the boolean test with `statementKeywordAt`, which returns the table entry or null. The call sites in `statementLoop` can then pass `keyword->id` straight into `parseKeywordStatement`, which switches on a `Keyword` value instead of comparing strings. That removes the second text comparison. Once the compiler knows the enum, it can help with coverage. I'll keep a default arm because the enum also holds non-statement words. It still routes to `parseImport` and is commented as unreachable.

The table's reserved flag also covers "continue" without a special case, because that word is not reserved. For a reserved word I require the Keyword token kind, exactly as before. For an unreserved statement word I require `isWord` with the table's spelling. The result is the old rule expressed as data. I also bounds-check `i` against `size()` before indexing `tokens_`. The old code relied on `isWord`/`isKind` for that, and the new lookup reads the token text first.

There are edge cases to keep. "->" is still caught in the Keyword case before any statement lookup and goes to `parseLambda`. I don't intend it to reach the statement switch, and there is no case for it there. "else" on the same line still ends an expression before the lookup. Reserved words that don't begin statements, such as catch, in and extends, must still fall through to a Var leaf, so their entries need `beginsStatement` false. The Keyword case now declares a local, so it needs its own braces.

Other work follows from this. The header gains the keywords include and the new signatures. The lexer's reserved list has to move into the shared table word for word. That includes oddities like "protocal" and "select", and "let"/"const", because changing the reserved set would change which identifiers scripts may use. I still need to check that every word from the old parser array, apart from "->", exists in the table with the statement flag and the right id.

Tests should confirm that each statement word dispatches to its rule. "continue" should still yield a Continue node even though it lexes as an identifier. A reserved non-statement word should still become a Var leaf when it appears in expression position. "if (a) b() else c()" on one line should still parse. Finally, the lexer should classify every previously reserved word as Keyword and leave "continue" an identifier.